The table-driven tests declare a one-off anonymous struct inside each test just to hold a few fields per case, and the loops reach the values through `c.` or `e.` prefixes. This adds boilerplate and reads unevenly from test to test. I want the case tables written compactly, with loop bodies that use plain names, and every case and check kept exactly as it is.

In SetPropertyParsesByKind the cases sit in an unnamed struct with three u16string members: name, text and expected. The loop reads them as c.name, c.text and c.expected, feeding Set, SCOPED_TRACE and the Property comparison. The struct exists only to label the columns. I'll declare the array as a std::tuple of three u16strings, keep the column names in a short trailing comment, and destructure each row in the range-for as name, text and expected. The loop body then reads the same but without the prefix. A std::pair would fit the two-column table elsewhere, but here there are three fields, so a tuple it is. The brace initialisers still work for each row unchanged. The tuple header is probably already pulled in, but I should check.

Other tests in the suite have the same pattern: the hostile-host case table, the VarName replacement table, and the channel-record expectations. They get the same treatment so the style stays consistent. No behaviour changes, so the existing expectations are the test. They should still pass, and the SCOPED_TRACE output should stay the same.